orvane-rename has no way to see what renames a list of paths would get without walking real folders, and no way to take back a run once it is made. Users want to give it a listing of paths (a file, or standard input) and get the renames printed with nothing changed. They also want to undo a run from the -0 record it printed.

The file I am touching is the test suite for the command line. It holds the expected usage text, with only the renaming form and the -2 shortening form. It also holds the expected help listing. Parsing is getting two new options: -L takes a listing and -u takes a record. So the tests have to expect two more usage lines: "-L listing [-02] [-R | -S] [-s suffix] [-c list]..." with no paths, and "-u record [-0n] path ...". They also need two more help entries, placed in alphabetical order with the others: -L after -j, and -u after -s.

The parsing side now reports clashes as a generic pair. -u does not go with -L, -2 or any naming option. -H does not go with -L. The old -2 clash should give the same message as before. -L also refuses a trailing path, naming it in the error. Missing arguments get their own messages: "needs a listing" and "needs a record". Beyond the text, tests should pin down each of these errors and their exit status of 2. They should also confirm that -L with "-" reads standard input and makes no change. The undo behaviour itself probably needs its own tests once that path exists.